The settings panel header describes six groups of controls bound to the core's panel values, with all of that wiring apparently living together. As the panel grows this becomes hard to read and change. Each group should be easier to work on in isolation, and the bindings should be described in one consistent place, while the panel's behaviour stays the same.

Today the header's comment presents the panel as one piece: six groups of controls bound to the core's panel values, plus the "开始处理" button, with every rule owned by the core. It also pulls in <functional>, probably because callbacks between controls and core values are held as std::function in the class. I want each group built in its own file, and every control-to-value binding expressed through a single table rather than scattered per-control callbacks. The comment should say where the groups and the table live. Once the table carries the bindings, this header probably no longer needs <functional>. I still need to check that nothing left in it uses std::function.

The rule split stays as it is: the core decides what a box accepts, what is enabled, which group is open and what refreshes the preview. The panel only shows values, forwards changes and shows refusals. The new group files and the table header have to exist and be added to the build. A test should confirm that each of the six groups still reflects the core's values, hands edits through and shows refusals exactly as before.